The X-Y grid set-up and drawing code still relies on a dialog helper layer private to the axis code. It also tests the interaction mode by raw numbers and stamps its procedure dates year-first, unlike the day-month-year dates elsewhere. Other plot modules are moving to the shared general dialog and mode facilities. The grid code should do the same, so that menus, prompts, warnings and mode handling work alike across the program. The menu screens, warning texts, value formats and behaviour in each interaction mode must stay exactly as they are; only the banner dates change form.

Today the grid module pulls `label`, `intline`, `askint`, `askreal`, `askrange`, `procid`, `level2`, `choice` and `even` from the axis dialog namespace. It builds its 43-dash separator with `sys::repeat` and formats warning numbers with `sys::fF` and `sys::fI`. In `sxygrid2` the interaction argument is tested by literal values: 2 or 3 copy the stored `gridxy`, 4 or 5 load `griddefaults`, an even value opens the menu, and every value but 3 writes the result back to `gridxy`. `setjust` passes a bare 1 to `stextalign`. The two procids carry dates as "2026-12-12", while the axis routines use "16-09-2007" style.

The need comes from the axis files themselves. They are dropping the axdlg layer for `general/dialog.h` (`wito`, `fint`, `freal`, `rule`, `level2`, `yourchoice`, `procid`), and the curve set-up code is doing likewise, including its move to day-first dates. The grid module is the odd one out. Keeping it on axdlg ties it to an axis-private helper set that is being emptied, and it leaves two formatting paths that can drift apart.

I could keep thin local wrappers named `label` and `intline` over the new calls, which would leave the menu body untouched. I'd rather write `wito({item, fint(v, 6)})` directly, as the axis menu now does, so every module reads the same way. `valline` stays as a one-line local, because the F8.3 width is specific to this menu. `askrange` goes away, and I use the bounded form of `askint` with the same limits: 0 to 6 for decimals and 0 to 3 for grid type. For the mode tests I use the named predicates from `general/mode.h`: `takesstored`, `loadsdefaults`, `showsmenu`, plus `mode_stored` and `mode_caller`. The numbers then carry their meaning, and the grid code follows whatever the shared definition is. I rename the parameter to `intera` and `id_draw` to `id_drawxygrid` to match the naming in the sibling files.

The edge cases sit in that mapping. I still need to check that `takesstored` is true for exactly 2 and 3, that `loadsdefaults` is true for exactly 4 and 5, and that `showsmenu` agrees with the old even test, including for 0 and for out-of-range values. I also need to confirm that `mode_stored` is 3 and that `mode_caller` is the 1 that `stextalign` expected. If any of these differs, the grid would silently stop saving or stop showing its menu. Likewise `rule()` with no width has to give the same 43 dashes as `dash43`; the axis code replacing `rule(43)` with `rule()` suggests that is the default, but I'll confirm it. `fint` and `freal` should match `sys::fI` and `sys::fF` column for column, or the warnings and menu lines will shift.

Besides the includes (dialog and mode in, prompts, axdlg and fmt out), nothing outside this file should need touching for the grid. Once the last users are gone, the axis dialog header may become removable, but that is a separate step.

A test should capture the full menu and warning output before and after, and expect identical lines apart from the new banner dates. It should drive `sxygrid2` with each interaction value from 0 to 5 and check which source fills the arguments, whether the menu appears, and whether `gridxy` is updated. It should feed out-of-range answers to choices 34 and 40 to confirm the bounds still hold. It should also trigger the interval, point-count and grid-type resets so that the warning texts, including `maxgridint`, come out unchanged.